Reports are assembled as a list of separate lines, and the CR LF line ends are only added when the file is written. Large reports therefore cost extra work and memory. The command-line path then copies the finished report into the user's output file by reading it whole and rewriting the target, and that copy is not required to keep the target's existing permissions. I want each report type to produce its complete text directly, with every line (the last one too) ended by CR LF. Copying to the user's file should replace it atomically, keep its permissions, and leave it unchanged if the copy fails.

Today `BuildReportLines` and the per-type writers (`WriteShortList`, `WriteDetailedList`, `WriteTabularReport`) each return a `TStringList` without line ends. `WriteReportFile` adds CR LF to every line when it writes the file. The HTML helpers create a temporary string for every cell and push it into the list, and the delimited formats build a joined string for each row. For a large report this means many small allocations plus a second full pass to join everything, with the list and the final text both in memory at the same point. Building one `std::string` from the start, with CR LF appended as each line is finished, removes that intermediate step. The header comment should then say that the report is built in memory and written in one piece.

I considered leaving the list in place and only joining it more efficiently inside `WriteReportFile`. That keeps the per-line temporaries and the doubled peak memory, so I'd rather have the writers append straight into one output string. Every line is ended by CR LF, the last one included. A type outside 0 to 4 still produces nothing: an empty string, with no stray line end. Some outputs must stay exactly as they are now. The empty-column case must still give blank rows. HTML escaping of `&`, `<`, `>` and `"` must still apply to both header lines and cells. An empty cell must still show `&nbsp;`, and caption cells must still be wrapped in `<strong>`. A delimited row made of a single empty field needs a closer look, because that case must keep coming out as a pair of quotes rather than an empty line.

The second part concerns the command-line report in the form. It currently does `WriteFileAtomically(outputPath, ReadWholeFile(FReportFilePath, SIZE_MAX))`. That reads the whole report back into memory with no size limit and writes a fresh file. As far as I can tell, it does not carry over the mode of a file the user already had at that path. I'll put a `CopyReportFile(from, to)` into the reports unit. It replaces the target atomically, keeps the target's permissions, and throws `EFileError` on any failure. If the copy fails, the old target stays as it was. With `SIZE_MAX` gone, the form no longer needs `<cstdint>`. Its existing catch still reports "the report could not be copied" and sets status 1.

Putting the copy in the reports unit rather than the form also means it can be tested without any UI. A missing source and a destination whose parent is a regular file (such as a path under an mp3 file) both have to throw. Neither case may touch an existing target.

For the tests, I'll swap the calls to `BuildReportLines` for a small local helper. It calls `BuildReportText`, checks that the text is either empty or ends with "\r\n", and splits it back into lines with `SplitTextLines`. That way the existing expectations stay as they are, while the trailing-CR-LF rule is checked for every type, including the empty one for type 5.

For the copy, the test should start with a target that is longer than the report and has mode 0600. After copying, its content must equal the report exactly, which shows that the old tail was not left behind, and `stat` must still report 0600. Then both failure cases must throw `EFileError`, and the target must still hold the report afterwards.